The check for whether all digits render at the same width can wrongly report "uniform". When each probe string is clamped to the widest width a worksheet column may have, the measured widths all look equal even though the glyphs differ. The check must only answer yes when the equality is real.

Today digitsAreUniform builds one probe row from the pairs string followed by ten strings of the same length, each made of a single digit '0' through '9'. It passes the row to fitOnWorkSheet and sets uniformDigits_ when all returned widths equal the first. The flaw is that fitOnWorkSheet probably caps each width at the largest a column may have. If the probe strings are long enough to hit that cap, every width comes back as the cap and the equality is false evidence.

I'll add a control probe: pairs plus one more digit, "0", appended last. If widths are not capped, that string has to be strictly wider than the first. So the equality test runs over every entry except the last, and I also require that the last width is greater than the first. A capped result then reads as "not uniform". That is the cautious answer and avoids a false yes. I prefer this to hardcoding a cap value here, because I don't want to duplicate a limit that fitOnWorkSheet owns. A null widths still yields false.

A test should cover a font whose digits are truly uniform and come back under the cap, which should give true. It should also cover a case where the probes reach the cap, which must now give false.